The picture loaders make every caller declare an empty VectorPicture or QImage and pass it in to be filled. Their argument orders also differ: LoadGraphicResource takes the module first, the others take it last. This is clumsy and easy to get wrong. Loading a picture should instead hand the picture back, with one argument order everywhere.

Right now LoadGraphicResource(module, name, picture) fills a VectorPicture that the caller has already declared. In this printout, DrawPageHead and DrawMonthHead each declare a VectorPicture on its own line and then pass it in, even though the picture is only drawn or resized afterwards. The same pattern shows up in the wizards, the glyph loader, the type sample, the fuzzer and a print test. I'm turning the loaders into functions that return the picture, taking (name, module). The module probably gets a default, since the type sample and the glyph loader call without one. A failed SVG load still throws PictureError, so error handling stays the same.

Here, DrawPageHead can pass the returned picture straight into StretchDraw. DrawMonthHead still needs a named variable because it calls SetSize before drawing. Every caller in the project has to be updated. Because the argument order changes, any leftover old call should be hunted down or simply fail to compile. The existing print test, which loads PRINT_MONTH_HEAD and compares it on paper and on screen, should keep passing with only its load call updated.